A roll-out that stops partway, or where some printers fail, can only be run again from scratch. Every printer gets contacted again, including those already set up. I want to rerun from the report a previous run wrote, serving only the printers that were not ok (`--resume`), or only those that failed (`--retry-failed`). Printers that need nothing more should be carried into the new report unchanged. A resume should be refused if the profile is not the one the report was written for, unless the operator insists.

Separately, reports should record what each printer was given, never showing passwords. Targets files should also be accepted as CSV exported from a spreadsheet. A line should be able to give each of its printers its own static address by counting up from a start.

Today `PlanRollout` reads the targets file with `ParseTargetsText`. It expands each line into targets and builds one plan per line, either the shared profile plan or one made by `SetOverrides` over a copy of the profile. It then pushes a `RolloutPrinter` holding only the target and that plan. Nothing records what overrides or settings a printer got, so a report cannot be read back into a plan. Every printer of a line shares the same settings, so a static address on a multi-printer line is rejected later as owned by two printers.

For resuming, I read the report with nlohmann's ordered_json, parsing straight from the `FILE*` because a report of many printers can be large. I require `results` to be an array and `profile-digest` a string. For each entry I need `target`, `result` and an `overrides` array. An entry that is "ok" is carried over as its dumped JSON with its position, so the report can later be rebuilt in order. With `failedOnly`, any entry whose result is not "failed" is carried over as well. The others become `TargetLine`s whose origin names the report and the results index, so later errors point at the entry. Giving `--target` or `--targets` together with a resume is an error, since the targets come from the report. If every printer is carried over I return early, so the "no printers" error does not fire.

The report must never hold passwords, so `ShownSetup` replaces any "wifi-station.password=" override and the password setting with "(hidden)". The prefix test includes the "=", so "wifi-station.password-file" stays visible. When a resumed entry has the hidden password, I refuse it with a message pointing at the password file. To tell whether the profile changed, I considered comparing the profile text. Instead I use a 64-bit FNV-1a over each key, value and list command, with a NUL between them and the password's value left out. Any digest I write would otherwise carry something derived from the password. A mismatch is refused unless `force` is set. Relative password files in overrides must still resolve against the original targets file, so `baseFile` takes the report's `targets` when present, and the same file goes out as `rollout.targetsFile`.

For address sequences, `HasSequence` and `CountSequences` give each printer of the line its own override list. I pull the per-override planning into a `planOverrides` lambda that sets `plan`, `setup` and `addresses` and reports whether it added errors. The profile-only path also computes a shared `profileSetup` once. For a counted line I plan per printer, and I stop the line at the first failure, because its other printers would only repeat the same problems. CSV is picked by `IsCsvName` and parsed with `ParseTargetsCsv` into the same lines.

Other code has to follow. The header gains `PrinterSetup`, `CarriedPrinter` and the new fields. The report writer probably has to emit `profile-digest`, `targets`, `overrides` and the setup, and to merge `carried` back in at their positions. The command line needs the resume, retry and force options wired into `RolloutInputs`. Those still need a look.

Tests should pin down several things. The digest must be stable and ignore the password. Ok entries must be carried while the rest are replanned, and `--retry-failed` must carry interrupted ones too. A hidden password on a resumed entry, a missing field, a non-string override and a profile mismatch must each be refused, with force letting the mismatch through. A sequence on a line of several printers must count up without an ownership error. A CSV targets file must plan like the equivalent text file.